Saving the log as RTF has its own file-writing path. That path writes through a buffered save file, so a disk that refuses some bytes can still leave a truncated file in place of the old one. Writing to a device or pipe can also replace the node. Saving the log should be all-or-nothing, just as saving image files is, and it should still report the system's reason when it fails.

SaveLogRtf opens a QSaveFile in plain buffered WriteOnly mode, writes the RTF document, and commits. When anything fails it copies errorString() into *error. The image files already go through ReplaceFileBytes. That function handles a device or pipe by writing to it directly instead of renaming a regular file over it. It also opens the QSaveFile Unbuffered so a short write is actually noticed and never committed. The log save has neither safeguard. Rather than copy those details into the RTF writer, I want it to call ReplaceFileBytes. The catch is that ReplaceFileBytes only returns a bool, and the log caller needs the error text.

So ReplaceFileBytes takes an optional QString* error, defaulting to nullptr so the existing image callers compile unchanged. Every failure branch fills it from the failing file's errorString(): a device open or short write, a save-file open, and a short write or failed commit. Success still returns true without touching it. Since the helper now serves the log too, the header belongs under log/, and the chips includes that point at it have to be updated; other includers still need a look. The header comment should mention the saved log and the new out-parameter. SaveLogRtf then hands the document over as a string_view. Tests should check that saving over an unwritable path returns false with a non-empty error, that a null error pointer is tolerated, and that a successful save produces the full RTF.